The widget dump lists each control with flags such as hidden and disabled. It does not show whether a control actually sits in its parent's layout. A control left out of the layout ends up lying over the others at the parent's corner, and today nothing in the dump reveals that. The dump should flag such controls so tests can catch the mistake.

Today the dump writes one line per widget. Each line has its kind, object name, accessible name and description, and then flags: hidden when it is not visible to the window, disabled, and the focus policy. None of this says whether the widget takes part in its parent's geometry management. A child created with a parent but never added to the layout still looks normal in the dump. On screen, though, it sits at the parent's top-left corner over the laid-out controls. I want to add a "loose" flag, placed just after "hidden", for a widget whose parent has a layout that does not contain it.

The check needs care. A widget with no parent widget, or whose parent has no layout, is not loose, because it may be positioned by hand. QLayout::indexOf only looks at direct items, and forms usually nest box or grid layouts inside the top one. So I recurse through each item's sub-layout via itemAt(i)->layout() until a layout holds the widget. Widgets reached through a nested QWidget child have that child as their parent, so they are checked against its own layout. This needs the QLayout include. Expected dump output in existing tests probably needs a look. A test should build a parent with a nested layout plus one stray child and confirm that only the stray child gets "loose".